The pool allocator in ezxml insists that every record size is a multiple of 16 bytes. That wastes space for records that only need 8-byte alignment, and it fires the assertion when a caller asks for an 8-aligned size. Records should only have to be 8-byte aligned.

Today ezxml_pool_take asserts that need is at least EZXML_SLOT_SIZE and a multiple of 16, and that pool->block is set with pos not past end. When the space left in the current block is too small, it hands off to ezxml_pool_grow. ezxml_pool_grow repeats the same 16-multiple check against SLOT_SIZE before it mallocs HEADER_SIZE plus the larger of next_size and need. Since callers bump pos by need, keeping need a multiple of 8 still leaves every record 8-byte aligned, as long as the block start is 8-aligned. I'm relaxing the check to 8 in both places, and fixing the comment to match, so the two functions agree on what they accept.

I still need to confirm a few things. Is HEADER_SIZE a multiple of 8? Does the malloc'd block give at least 8-byte alignment? Does any slot type need 16-byte alignment, for example a long double member? Any callers that round sizes up to 16 are probably fine either way. A test should take several records with sizes that are 8 mod 16, forcing both the fast path and a grow, and check that each returned pointer is 8-aligned and that the records don't overlap.